A link line in a catalogue source can only say what the downloaded file must be: its size and whole-file SHA-256. A publisher cannot cap how many connections the downloader opens to a host. A large file is verified only once it has fully arrived, so one bad piece costs the whole download. I want link lines to accept an optional `connections:` limit from 1 to 16. Files named by `file:` should also carry per-piece hashes. `check` should report both, and a `pieces` command should print a file's piece hashes so publishers can supply them by hand.

Today a link line is name, URL, action and one optional fourth field, which `WriteIntegrity` reads as either `file:` plus a path or words like `size:` and `sha256:`. For `file:` it calls `HashFile`, which reads the file in 1 MiB buffers and produces only the total size and the whole-file SHA-256. Nothing on the line carries a connection limit. Nothing records hashes of parts of the file, so a downloader that fetches pieces over several connections can only find a fault at the very end.

I treat the limit as its own bar-separated field rather than another word inside the integrity field. It says nothing about what the file must be, and keeping it separate lets it come before or after the integrity field, as in `connections:16 | sha256:…`. That brings new faults that must name the file and line like the existing ones. A value outside 1 to 16 reads "line 1: \"connections:17\" is not a number of connections from 1 to 16". Two `connections:` fields report that it "is given twice". Two integrity fields report "what the file must be is given twice". I still need to look at how a `Send to browser` link with a connection limit should be refused, since a size on such a link already is.

For piece hashes I extend `HashFile` rather than adding a second pass over the file. The piece size comes from `PieceSizeFor` of the file's length, and reads stay at `kMinPieceBytes` so every piece is a whole number of reads. A piece is closed when it reaches the piece size, or when the stream ends with bytes pending, so a short last piece still gets its own hash. The file's length is taken before reading. If the hashes then do not `Fit` the bytes actually read, the build fails with "changed while it was read" rather than write a wrong list. A file of one piece is already proven by its SHA256, so its piece list is dropped and no `Piece_SHA256` is written. Hand-written `size:`/`sha256:` lines write no piece hashes at all.

Elsewhere, the catalogue reader has to parse `Piece_SHA256` and `Connections` and report unusable ones as errors of the link, which `check` prints as "product N link M". `check`'s listing should mention the piece count, piece size and per-host limit. The signature must cover the new elements. The download job should take its per-host limit from the link and fall back to 1 without one. A `pieces` subcommand prints the piece size and then one hash per line, in the same text the build stores, so publishers can paste it in.

The build tests should pin each new fault message, with the line number where the fault has one. In the existing links test, the first link gets `connections:4`, the hash-only link gets `connections:16`, and the middle one has none. The concatenated `Connections` fields must then read "4<absent>16", which shows both field orders parse and that the element is omitted when not given.

In the command-line test I want a file of 2 MiB plus one byte, with one byte changed at the 1 MiB mark so the first two piece hashes differ. `check` should list "3 piece hashes of 1 MiB, up to 2 connections per host". `pieces` should print "1048576" followed by the hashes of the two full pieces and of the one-byte tail. The built `Piece_SHA256` must equal that output exactly.